The script-window test fixture always loads the English texts, and a test has no way to switch languages for one run. Tests need to check that count-bearing messages, such as the delete-rows confirmation, read as one sentence in German and Japanese. Whatever language a test picks must not leak into the tests after it.

Right now setUpProgram builds Traducoes and loads resources/linguagens/ingles.dat through sourceTreeFile with a literal path, and nothing else touches the language afterwards. Query-result tests built on the fixture want to run the same scenario with alemao.dat and japones.dat and compare the box text and caption. The fixture owns Traducoes, so the switch belongs there. If each test loaded files itself, it would have to restore English by hand; the editor test does that with a scope guard. I'd rather give the fixture a useLanguage(fileName) that loads the named file and returns false if it can't, or if Traducoes doesn't exist yet. It also records in a flag that English has to come back.

tearDownWindow then reloads ingles.dat when the flag is set, and clears the flag only once the reload succeeds. A small helper in an anonymous namespace builds the path under resources/linguagens/, so setUp, teardown and useLanguage all resolve files the same way. Tests should check the German and Japanese sentences, with the count placed as each grammar wants, and should read captions through textOf rather than hard-coded English.